The English-to-Thai translator handles "point of view" word by word. "From their point of view" comes out as จากจุดของพวกเขาของดู, mixing "point" and a verb reading of "view". The phrase should become the single noun มุมมอง, with owners and adjectives following it as they would any noun. The wanted result is จากมุมมองของพวกเขา, and "from his old point of view" should give จากมุมมองแก่ของเขา.

The trouble is that "point" takes its noun meaning จุด and "view" keeps its verb reading ดู. The noun-phrase reordering in nounAfterArticle then treats "point" as the head, so the owner lands between the pieces and "of view" trails behind it. I want to catch "view" itself. When the previous word is "OF" and the word before that is "POINT" matched exactly as a Noun, I give "point" the meaning มุมมอง and mark "of" and "view" as Dropped. What remains is one noun token, and the existing owner and adjective handling places ของพวกเขา or แก่ after it.

I anchor on "view" rather than "point" because "point" appears in many other phrases, and "view" only needs handling here. The rule must return after the "view" check whether or not it matches, so that "view" is never handed to later rules in this branch. I use previousWord twice and check for kNone, because "view" may start the sentence or follow only one word. The rule runs only for triggering keys, so "VIEW" must be added to the NounAfterArticle triggers in rulesTriggeredBy. A test should show that "from his old point of view" gives จากมุมมองแก่ของเขา. For that, the test dictionary needs "view" as the transitive verb ดู, so the case reproduces the bad reading.